Publishing a page today deletes the remote page and then uploads the new one. Between those two steps, and while the upload is still running, a visitor can find no page or only part of one. If the upload fails after the delete, the page stays gone. Page uploads from the FTP worker thread should instead swap the remote file in one step, so a visitor always sees either the old page or the new one, whole. Owners that watch upload notices and results should not need to change. The thread's public description should also say how it treats data connections that do not come from the server.

Right now the worker thread only has separate commands for delete, upload and rename, each with its own arguments. The main dialog's page upload queues connect, delete of FtpFile, upload, and disconnect. The remote page is therefore absent, or only partly written, for the whole length of the transfer. Any failure after the delete leaves the site without a page. The closing-time unpublish path does the same delete-then-upload in one session.

I could compose the swap from queued commands: an upload to a temporary name followed by a rename. But renaming over an existing file behaves differently from server to server, and the fallbacks for that belong in one place. The replace routine with those fallbacks can be shared by the thread and the immediate unpublish. So I am adding one new command code, 17, that takes a local and a remote name, like upload. It reports its start notice and result as FTPCMD_PUT, and its texts match the upload's. The dialog's existing bookkeeping of upload results then keeps working without a new branch. The header comment that lists which commands keep their own arguments has to include 17.

Some callers will build a file only for this one upload, so the command gets an option to delete the local file afterwards. The page path keeps the default, because its local page stays beside the template. That option needs care. The file must be deleted before the result is posted, so an owner reacting to the result finds it gone. It must be deleted whatever the outcome. It must also be deleted when there is no session and the command only reports that a connection is required. Enqueue and the queued command record both need an extra flag for this. I still need to look at whether DiscardPendingAndWait unlinks such files when it drops them unrun, since the header will promise that it does.

A test should check several things. A queued replace reports FTPCMD_PUT for both its start notice and its result. Two replaces queued back to back each carry their own files. With removal requested, the local file is gone by the time the result arrives, on success, on failure, without a connection, and when discarded. The remote file should never be missing while the replace runs.